The fake wizard view that the button tests use builds its five-letter button summary with five nearly identical lines. Its members are also declared one per line at length. Both should be compacted so the test helpers read tersely, and the summary text they produce must stay exactly the same.

Today buttonText appends one character per button: 'B', 'R', 'N', 'A' or 'C' when that button is on and '-' when it is off. It then appends " w" or " g" for the background. The order is back, repeat, next, accept, cancel. The new button test's pressEveryDisabledButton depends on that order: it indexes the string by position and maps each index through "brnac" to a Wizard::Button. The output therefore has to stay byte for byte the same. I start from the literal "BRNAC" and keep the on/off flags in an array in that same order. Each slot keeps its letter or becomes '-', and the background suffix goes on the end.

The member declarations are folded the same way. The ints point, points, electrodeSetShown and displayCleared keep their zero initialisers. title and pointName stay QStrings. The remaining members are untouched. A test should check that all buttons on gives "BRNAC w" and that a mix such as only next and cancel gives "--N-C g". Existing tests that compare buttonText cover this already.